The update check fetches its documents with its own HTTP client, which copies the download engine's trust and proxy settings by hand and so does not follow the engine's rules exactly. For example, it will follow a redirect from https to plain http. It also accepts a document of any size and gives no reason when it fails. An interrupted fetch can leave a temporary file next to the target. Update fetches should go through the launcher's own download engine, be bounded in size and time, report why they failed, be able to return a small document in memory without leaving anything on disk, and let stale leftovers be cleaned up.

Today `DownloadUrlToFile` drives libcurl directly. It makes a private temp file next to the target with `mkostemp`, follows up to five redirects within http and https, and fails on HTTP errors. Its bounds are a 15 s connect timeout, a 600 s total and a 30 s stall limit. `UseEngineSettings` passes `SSL_CERT_FILE` and `SSL_CERT_DIR` to curl and picks the proxy the way the engine would. On success the file is fsynced, set to 0644 and renamed into place. The only result is a code, from the curl error or from a failed write or rename.

The underlying problem is that this is a second client pretending to be the first. Each engine rule has to be mirrored by hand, and some are not. The https-to-plain-http redirect is one gap, and any future engine change to trust or proxy handling would drift in the same way. There is also no limit on how much a server may send, and no reason string for the log. The temp file name, `path.XXXXXX`, stays behind if the process dies mid-transfer.

Adding more curl options would keep the drift, so I would run the real engine instead: `RunDownload` with one URL, one connection and verbosity turned down. The engine writes its state file next to its output, so each fetch gets its own folder made with `mkdtemp` beside the target, named ".<name>.fetch-" plus six random characters. The document is written inside that folder, and the whole folder is removed afterwards whatever the outcome. On success the document is fsynced, set to 0644 and renamed over the target path.

The size bound goes in an observer. On `TransferStarted` and `Stepped` it compares both the announced `total_size` and the bytes `downloaded` so far against the limit. A server that gives no size is therefore still caught. When the limit is passed, the observer clears the running flag and writes to an eventfd so the engine stops. The time bound is a watcher thread that waits on a condition variable for the fetch time limit and stops the run the same way if that time passes first.

Some cases need care. If the run stopped because the document was too large, that must be reported ahead of whatever failure the engine records for the aborted run; a timeout is likewise reported as a network failure with its own reason. Even after a clean finish I would `stat` the document and reject it if it is missing or over the bound. Engine failures map as follows: not-found, or a refusal with status 400 or above, becomes an HTTP error; disk-full or local-file problems become a file error; everything else is a network failure. The in-memory variant reads the document back in a loop that retries on EINTR and stops once it passes the bound. The cleanup scan only removes entries that match the fetch-folder name pattern exactly and are real directories (symlinks are not followed).

Other things have to move with this. Callers need to pass the size bound and can take the reason string. Something, probably at start-up, should call the leftover cleanup on the folders where fetches run. The curl dependency can probably be dropped from the build; that needs a look. The proxy test changes too: the engine probes before fetching, so there are at least two proxied requests rather than exactly two. All of the https requests are tunnels, all of the http ones are full-URL GETs, and `no_proxy` still bypasses the proxy.

The tests should pin down the following. Redirects within https are followed, and a redirect to http gives a network failure. A missing document gives an HTTP error. The in-memory fetch returns the body and leaves the scratch folder empty. A failed fetch to a file leaves no file behind. A document over the bound is refused whether or not the server announces its size.